ldplot reads its block file with its own line loop: it checks the header by hand, skips blank lines and watches for overlong lines. The block format is already described in the shared formats layer, and the haplotypes tool reads block files through it. Two tools therefore hold two definitions of one file format, and they can drift apart. I want ldplot to take its block-file rules from the shared layer: a required header line, and lines limited to ldplot's existing maximum. Every message a user sees today, with its file name and line number, should stay the same.

Today readBlockFile wraps the FileReader in a LineReader lambda and splits each line with splitWords. A header flag makes the first line match exactly "SNP1 index SNP2 index", and empty word lists are skipped. An overlong line is only noticed after the loop ends, through lines.tooLong(). A file with no lines at all is caught by the header flag still being set, and it is reported with failAt(name, 1, ...). Every piece of this is format knowledge that the shared block reader already has. The LineReader machinery is also being rebuilt on the formats scanner, and lineTooLong() now supplies the shared "line longer than … bytes" text.

I'll build a reader over the file with a constant rule set: header required, and maxLine set to LineReader::maxLength so the limit doesn't move. Each call returns a status: end, noHeader, lineTooLong or an ordinary line. I react inside the loop, so the header and length failures fire at the line where they happen. I keep the try/catch around each read so a SystemError still becomes "ldplot: cannot read block file NAME: reason". I could keep LineReader and just call a shared header check, but that would still leave blank-line skipping and the length handling local to ldplot. Routing through the shared reader is what makes both tools agree.

The edge cases need care. For an empty file, the error must still name line 1. That depends on what lines.line() reports when noHeader arrives with no lines read, so I need to check it. Blank lines were skipped before, and I need to confirm the shared reader skips them too; otherwise a trailing blank line would suddenly fail "expected four whole numbers". The header comparison must stay exactly the four words. The word record may hold only a few words plus a count, so I test count == 4 before indexing words[0..3]. The position, index and ordering checks after parsing stay as they are.

Tests should pin down these cases. A missing or wrong header reports line 1 with the header message. An empty file gives the same result. A line over the limit reports its own line number and the shared lineTooLong text. Blank lines between blocks and at the end are accepted. A row with three or five words, or a non-number, gets the four-whole-numbers message. A read error keeps its wording. Beyond this function, the genetic-map reader now uses lineTooLong(), which the lines module defines, and I should check that nothing else still depends on the old splitWords in this module.